Saving a file now has to keep the original's owner and group, and should fail clearly when it cannot. It should also know, before writing, whether the existing file is one the user may not write to. On Windows the file steps still need to fit this: they should report when an existing target carries the read-only attribute, and they should accept the owner-keeping step without failing. Windows keeps a replaced file's security by itself, so the step has nothing to do there.

Today FindTarget on Windows fills WriteTarget with three facts: the path, whether the file exists, and whether it is hard-linked. The writer is gaining a fourth fact, whether the existing file is read-only, so every place that builds a WriteTarget must supply it. For a missing file the answer is plainly false. For an existing file I read GetFileAttributesW and test FILE_ATTRIBUTE_READONLY. If the attribute call fails with INVALID_FILE_ATTRIBUTES, I treat the file as not read-only. FindTarget still returns the CountLinks error, as before, and I don't want a second failure path here. The POSIX side answers the same question with an effective-user access check, and the Windows attribute is the nearest match.

Owner and group copying is also becoming its own step, CopyOwner, so the shared writer can report a kept-owner failure apart from a permissions failure. On Windows there is nothing to copy. ReplaceFileW carries the replaced file's attributes and security, and in-place writes keep their own, so CopyOwner returns success. I split the existing comment to match. The "no owner bits" part goes with CopyOwner. The note that the original is still checked stays with CopyPermissions, which keeps failing when the original cannot be seen.

Remove no longer lives in this file. Its fs::remove call ignores errors, and it is probably provided once in shared code now, so that still needs a look before it builds. Tests should pin down three things. FindTarget should report a read-only file as read-only, and a writable or missing file as not. CopyOwner should succeed on Windows. The failing-steps double should be able to fail at the new owner step.